When an object on the map is edited, the editor works on a copy and has to put that copy back in place of the original. Today the only way to do this is to remove the old object and add the new one. That sends the copy to the end of the placing order, which changes the order in the saved map file. It also puts the copy on top of every stack, so it can change which object decides a tile's passability. The map needs a way to swap one object for another in place: same top-left tile, same position in the placing order, same depth in every stack. The swap should do nothing when the old object is not on the map, or when the new one is already there.

At present the map has add, remove and move. Move keeps the object's place in the stacking order, but nothing exchanges one object for another. Remove followed by add loses the entry's sequence, so the replacement lands last in the order of adding and on top of every stack. The wanted operation is Map::replace_object, backed by Map_object_index::replace. The index can reuse the existing entry rather than create a new one. It takes the entry out of the tiles and drops the old identity from by_identity_. It then swaps in the replacement with a rect of the same top-left and the replacement's size, registers the new identity, and reinserts the entry into the tiles. Because the entry keeps its sequence, the stacks take it back at the same depth. The index returns both rectangles, old and new, so the map can update passability over each. The replacement may be wider or narrower than the old object, and both areas need recomputing.

Edge cases: if the old object is absent, or the replacement is already on the map, return nothing and change nothing. Replacing an object with itself falls under the second rule, so it is a no-op too. Identity is by pointer, so an equal but distinct footprint does not count as present. The header comments should state all of this.

The tests should pin down a few things. A wider replacement keeps the old position and the old index in all_objects. A tile newly covered by the wider replacement still lists the top object above it, so that tile stays blocked even though the replacement has a trigger there. Passability is recomputed over both the old and new rectangles. Swapping back restores the original state exactly. A second test covers the three no-op calls: absent object, replacement already placed, and self-replacement. After them the objects, the positions and the passability rows must be unchanged.